The company screen's list of companies is the biggest answer the server sends. Today the whole result set is first held in memory as row values and only then turned into packet text. That costs time and memory as the company count grows. The text the client receives must stay byte-for-byte the same, including the per-column provider flags and the CDEMPRESA key.

Right now GetEmpresa builds the column list, calls c.Query to get a full DataPacket, and then walks packet.fields. NRREGJUNCOM gets InWhere, anything in kNoFlagColumns gets None, and everything else gets Default. CDEMPRESA is then marked as key, and the packet goes to Encode. Only the field list changes after the query, while the rows sit in memory as values the whole time. I want a connection call that takes the SQL, the params and a callback that adjusts the field list, and returns the encoded text directly. The base version can stay Query, then adjust, then Encode, so every engine gives the same result. The SQLite engine can override it to write from the cursor. Adding the call on Connection beats special-casing GetEmpresa, because other large lists can use it later. One constraint matters: the callback must run before any row is written, since the flags go in the header.

The flag rules move into the lambda unchanged. The key is still set after the flag choice, so CDEMPRESA keeps whatever flags it gets plus key. A test should check that the new call returns exactly codec::Encode(Query(...)) with the same adjustment, on SQLite and on the default path. It should cover empty results, NULLs, blobs and accented text. The shared company sample can feed both the test and the benchmark.